The JSON writer only remembers the text of floats it has already written, so every double goes through the full shortest-text conversion each time. Reports repeat many doubles, such as an element's colour, a sphere's radius or an atom's position, so they pay for the same conversion again and again. Repeated doubles should be as cheap as repeated floats, with unchanged output.

Today Number(float) hashes the float's 32 bits with a 32-bit Fibonacci multiplier into a table of 1 << kFloatSlotBits FloatText slots. On a hit it copies the stored text, and on a miss it writes the text and keeps it if it fits. Number(double) has no such table and always calls WriteShortest. I don't want to copy the float path into a second near-identical function. Instead I'll make one template Shortest<T> that both overloads call. It picks a uint32_t or uint64_t bit type, the floats_ or doubles_ table, and a NumberText<Bits> slot. It also hashes with a 64-bit golden-ratio multiplier taking the top kSlotBits, so it works for both widths. The cached length bound and text size become kShortestCachedBytes. That constant needs checking where it is defined, because a double's shortest text is often longer than a float's, and texts longer than the cap are simply not cached.

The risk is mixing the two types up. A float widened to a double has different bits and often a different shortest text from the float, and must never come out of the float cache. Each type therefore keeps its own table. The test should write, twice over, a float, a nearby double, and the float's exact value as a double. It should then compare the output against WriteShortest for each value, with enough values that slots get overwritten.